In the frame list dialog, none of the buttons is ever default, so keyboard users cannot confirm the dialog with Enter. OK should be the dialog's default button, like in the other dialogs. Enter in the table must still open the current cell and store it, and must never press OK.

Right now createButtons runs a loop over Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow and Btn_ImportDbc. It turns off autoDefault and default on each one, so no button can ever be the dialog's default. That was a blunt way to keep Enter inside the table and its editors. The cost is that Btn_OK is never default, and a focused button presumably does not take Enter the normal way. The DBC picker and the new-project dialog carry the same kind of loop, and both lose it together with this one. So the aim is consistent behaviour: OK is the default button, and Enter presses whichever button has focus.

I remove the loop and let QDialog's default handling work. The risk is that Enter in the table, or in an open cell editor, now reaches OK. The table side probably has to take Return itself, to open the current cell and, inside the editor, commit and close on the same cell. I need to check that this holds with JumpFieldOnEnter both off and on.

The tests should pin down several things:
- Btn_OK is default.
- Enter opens cell (1,1), typing "385" and Enter stores it, and the current cell stays put with focus back in the table.
- A second Enter opens the cell again, not OK, and the dialog stays visible with no file written.
- Tab from an open cell reaches Btn_OK and keeps the typed value.